Several builder dialogs each build their OK/Cancel row by hand: create the buttons, set their object names, and lay them out centred between stretches with a minimum width. This copy-paste drifts between dialogs and makes them tedious to maintain. Form5 should use the shared way of doing this, with the same look and behaviour.

Form5's constructor creates Command1 and Command2, sets their object names on separate lines, then fills a QHBoxLayout by hand. It adds a stretch, gives each button a minimum width of 1215/15, adds a trailing stretch, and puts that row under TabStrip1 in the main QVBoxLayout. Form6 has the same layout block word for word. Form23 and the premade scripts pages have close variants. The shared helpers Named and CentredButtons now exist for this, and Form6, Form23 and the scripts dialog are moving to them. I am doing the same in Form5 so that every dialog builds this row in one place.

I pass 1215 as the width argument. That assumes CentredButtons converts twips the way the old code did with the divide by 15. Form23 passes 0 and a spacing of 20, so the helper probably treats 0 as "no minimum". I should check its signature to be sure. The object names must not change, because lookups by name probably depend on "Command1" and "Command2". The click connections stay as they are. A test should find both buttons by object name, check that each has a minimum width of 81 pixels, and check that the row sits centred below the tab strip.